The application object's public header pulls in Qt and hands out Qt types: icons come back as QIcon, and there is a Qt bitmap loader. Code built on it therefore cannot build without Qt. That blocks a native Windows backend. The header should expose only platform-neutral types, so that each backend can supply its own icon handle.

Today this header includes QIcon and QPixmap. AfxLoadIcon returns a QIcon, and AfxLoadBitmap returns a QPixmap scaled for a device pixel ratio. The comments also speak of "the QApplication". Anything that includes the header, such as the main dialog with its QIcon m_hIcon member, is tied to Qt. Elsewhere, the neutral Afx header now chooses per-backend handle headers: a Win32 one on _WIN32, otherwise a Qt one. That header provides HICON. So I make AfxLoadIcon return HICON, drop the Qt includes, and reword the comments to say "the backend's application".

I remove AfxLoadBitmap from this header rather than wrapping it in an opaque type. Its pixel-ratio contract is Qt-specific, and its callers probably need to get it from a Qt-side header instead. I still need to check where it is used. The dialog member changes to HICON. The Qt handles header has to define HICON so that the AfxLoadIcon declaration still compiles on the Qt backend. A test should pin that null result and confirm that a known id loads all of its pictures.